The service listener still takes its file-descriptor wrapper from the old core header and the unqualified name. That wrapper now lives in the platform layer under the `ce` namespace. The listener's header and source should use that wrapper so they build against the current layout and stay consistent with the rest of the platform-facing device code.

Right now ServiceListener includes "core/unique_fd.h" and writes the wrapper as plain UniqueFd. That works only while a UniqueFd is reachable from inside orlavo::device, either through that namespace or an enclosing one. The header already includes "platform/device_root.h" and uses ce::DeviceRoot and ce::serviceSocketPath, so the platform pieces are already spelled with the `ce` qualifier. The wrapper now comes from "platform/unique_fd.h" as ce::UniqueFd. I'm swapping the include and qualifying every use rather than adding a using-declaration, which would hide where the type comes from and clash with how DeviceRoot is written.

The uses I need to cover are the socket_ member, the private constructor parameter, and the return type of accept(). In the source, they are the return type of accept(), the local socket in open() and the fd from accept4. Behaviour should not change as long as the platform wrapper has the same interface as the old one: construction from a raw fd, operator bool, get(), and move. The code relies on all four, and I still need to check that the platform header provides them. Callers of accept() probably need their spelled-out types qualified too, so I'll grep for them. No new test logic is needed; the existing listener tests building and passing is the check.